The fuzz harness for the window-free model scene still calls scene entry points that are going away. These are ApplyFrame, a Params call that takes an offset and a flag, Pose with explicit params, and Levels. The command line now drives the same scene that the editor uses, so the fuzzer should do the same. It should keep checking that the tree order matches the model's components and that each tree depth is valid.

At the moment the fuzzer loads a model and an animation. If there is more than one step it jumps to the last one with scene.ApplyFrame. It builds TPoseParams from a local offset array through scene.Params(offset, true) and poses with those params. It then reads tree depths from scene.Levels(). The scene now carries its own state. The step is set on scene.Anim() with SetActStep, the offset sits in scene.Offset, Pose() takes no arguments, and Params() reports what was used. Tree data comes from scene.Setup().Forest.Nodes(), which gives TComponentNodes that have a Level field. The command-line model-info path already reads the tree that way, so the fuzzer should use the same source rather than a separate Levels list that could drift from it.

I set the last step and the offset (0.5, -1, 2) first. I call Pose() next and read Params() after that, because the params are probably taken from the current state and are still needed for the OBJ export further down. The invariants stay the same. Order size must equal main.Selections.size() and the node count. The first node's Level must be at most 0, and each later Level may be at most one more than the previous one.